Several header comments still use Portuguese words that no longer match the English parameter names they describe. Examples are "nomes", "tipo", "valor", "painel" and "pasta", where the parameters are now names, kind, value, panel and dir/folder. The closing comment of the examples namespace also says kivo::exemplos instead of kivo::examples. Readers who look up the named parameter don't find it. The comments should use the identifiers as they are now spelled, so the documentation reads consistently in English and matches the code.

The example-authoring header documents its helpers with comments that refer to parameters by older Portuguese names. Recorder's comment says "nomes holds the three curve names", but the parameter is `names`. Generator says "of kind `tipo`", but the parameter is `kind`. Entry and ToggleSwitch talk about "valor", but the argument is `value`. CommandButton places the panel at `painel`, but the parameter is `panel`. Write describes writing into "dir/pasta". The namespace-closing comment names kivo::exemplos, which probably no longer matches the namespace it closes. None of this changes behavior, but a comment that names a parameter by the wrong word points the reader at something that doesn't exist.

I'm fixing these as text-only edits. Each stale word becomes the current identifier or its plain English meaning, and the rest of each sentence stays as written. I'm not rewording the surrounding explanations, because they are still accurate: the M(14+n) and M(10+n) mappings, the 81..96 generator range, and the time base items. I'm also not renaming any code. The signatures already use the English names, so only the prose is stale.

The same leftovers exist elsewhere and should be cleaned up together so the vocabulary is uniform:
- FileWriter's comment says "destino" for `destination`.
- TrendLog::Open says "pasta" for `folder`.
- TrendLog::Write says "falha" for `failure`.
- The commented-out parameter names in OnMessage and OnWarning say "texto" and "aviso".
- The project-saving comment says "caminho" for path.

A grep for other Portuguese leftovers in comments is still worth running. Since only comments change, there is no behavior to test. The useful check is that everything still compiles and that no comment names an identifier missing from its signature.